Design objects on a calendar page only work while a panel widget hosts them: they reach into the panel and its selection handles directly. The page and its objects should be usable and outlive the view, for example when a document is opened, saved or cleared without any panel. Nothing should change for users editing on screen.

Right now TGGraphicControl treats parent_ as the base panel widget and includes its header. For selection work it goes through parent_->Handle(). SetUnselectable calls Unselect on the handle, DrawHandles calls DrawHandlesOf, and SendToBack calls ClearSelection after SendObjectToBack. This ties every control to the widget and to its handle object. The panel now keeps its objects in a TObjectLayer that can outlive it, and on destruction it sets the layer's host to nullptr. So a control should depend only on a small host interface. I'll add one in objects/ObjectHost.h with UnselectObject, DrawHandlesOf, ClearSelection and SendObjectToBack, and the panel implements these by forwarding to its handle. I could just expose Handle() on that interface, but that would leak the handle type into the model. The calls work better as host operations.

The existing parent_ != nullptr checks stay as they are. A control with no host skips selection work, and SendToBack still calls NotifyChanged before the check. Whether parent_ is set to the layer's host, and is really reset once the panel is destroyed, still needs a look. Tests should check three things: unselecting on SetUnselectable(true), clearing the selection on SendToBack, and a control without a host calling these without reaching a panel.